The focuser has no travel limits. Nothing stops a move from driving past the usable range, and nothing can find where the mechanical stops are. Users want to set lower and upper limits that are applied and saved, and want moves outside them refused. They also want a "Find Travel..." command that locates the stops.

Today the main window's class declares the backlash measurement entry points, SetSpeedRGEnabled and ShowMessage as TSetupFormHost overrides, but nothing about travel. The setup form is gaining a limits checkbox with lower and upper spin edits. When applied limits change it calls FHost.TravelLimitsChanged(), so the window has to implement that override. Limits change what moves are permitted, so the override should simply call BusStateChanged(). The console actions interface also gains TravelLimits, SetTravelLimits and FindTravel. I mirror the backlash pattern: SetTravelLimits returns an empty string on success and the reason otherwise, and StartFindTravel takes a done callback that runs on the GUI thread. FindTravel1Click is the menu handler. These go in ui/TravelLimits.cpp to keep the main form file smaller.

RefuseOutsideLimits(target) gives one place for every move path to check a target. It reports the refusal on the status line and returns true so the caller stops. Tests should pin down several cases. A target exactly on a limit is probably allowed. A target past it is refused. Limits that are turned off refuse nothing. Setting limits while a move or a run is under way fails with a reason. Find Travel's callback arrives on the GUI thread. The move call sites still need checking to be sure each one calls the new guard.